Argument reading goes wrong when it runs more than once in the same process, as the tests do. If a previous read stopped partway through a bundled option argument whose storage no longer exists, the next read can pick up where that one left off. Each read should begin from a clean parser state and take options, help, the version and positional arguments from its own argv only.

Right now ReadArguments sets opterr to 0 and optind to 1, then loops calling getopt_long with "-:hV" and kOptions. Negative numbers are pushed straight to the positional arguments. Setting optind to 1 only moves the index. getopt also keeps hidden state, such as the position inside a cluster of short options and the permutation bookkeeping. In glibc the only way to clear that is for getopt to see optind equal to 0 on a call. So when an earlier read, probably a test's, stopped inside something like "-hV", the next call can keep scanning a pointer into an argv that is gone.

Setting optind to 0 before the loop is not enough by itself, because the loop condition compares optind with argc and the negative-number check reads argv[optind]. So I'll do the reset in a separate call. It runs getopt_long once on a throwaway argv containing only a program name, with optind set to 0, and then sets optind back to 1. The short option string becomes a single constant shared by that call and the loop, so the two cannot drift apart. A test should parse a clustered argument that stops early, then parse a fresh argv, and check that only the new options and arguments come back.